When a source table's name has capital letters, or is otherwise spelled in a way its lower-cased form does not match, the mover reads the source with the wrong spelling. The target table is then built from the wrong source, or not built at all, and the copy of that table fails. The source should always be read by the name its own table list gives. The target should still be created and opened under the lower-case name. That way tables with mixed-case or quoted names copy the same as plain ones.

Today EnsureTargetTable receives only the lower-cased name. It hands that name to CreateTableFromSchema, CreateTableFromQuery and CreateTableFromTargetTypes, and each of those looks up the source spelling with databaseSpelling(context.source, name). So the source lookup starts from a name that has already been folded to lower case. If databaseSpelling cannot recover the real spelling from that, the schema script, the one-row "Select * from" query and the target-type script all point at a source table that does not exist as written. MoveTable makes the same mistake when it opens the source cursor with the lowered name.

I will split the two roles. Each of these functions gets a separate sourceName: the table as the source's list spells it. The plain name stays lower case and is used only for the target side, in createdName, in context.targetTables and in the statement text. databaseSpelling is then fed sourceName. I am keeping that call rather than passing sourceName straight through, because it still normalises against the source catalog and costs little. I could have made name carry the original spelling and lower-case it on the target side, but that would touch every target-facing use. Keeping name as it is leaves the targetTables check and the created names untouched.

The header declarations and comments need updating to match. MoveTable has to pass tableName as sourceName and open the source cursor with tableName. It also gains checks that run alongside this work: a target that cannot hold the name, two source tables mapping to one target, and a target that refuses inserts. Any other callers of EnsureTargetTable or the three creators need a look, because their signatures change.

A test should pin down a source table with mixed case, for example "Orders": the target gets created lower case, and its columns come from the schema path rather than from a fallback. It should also cover a source where only the query path works, to confirm that the SELECT uses the source spelling. A plain lower-case table should behave exactly as it does now.